The interactive calculator reads each line with a plain read from standard input. At a terminal there is no way to move the cursor within a line, fix a typo in the middle, or recall an earlier expression. Someone typing at a terminal should get proper line editing. Piped or redirected input must behave exactly as it does now, so that scripts and the test harness see no difference.

Right now `getline` prints `PROMPT`, flushes, and calls `std::getline` on `std::cin`. It returns false at end of input or when the prompt cannot be written. `interactive` loops on it until an empty line. I am putting the editing behind a `LineEditor` that decides for itself, through `LineEditor::wanted()`, whether it should be used at all, presumably when standard input is a terminal. `interactive` holds it in a `std::optional` because it must not be built when it isn't wanted. It is constructed with the evaluator, probably so it can offer completions from it.

`getline` takes a nullable pointer, so the existing stream path stays untouched for non-terminal input. When an editor is present, I still flush `std::cout` first so that pending output appears before the prompt. Then the editor draws the prompt itself. The editor's read has to keep the same contract: false at end of input, and the whole line returned however long it is. The later `std::cin.bad()` and `ferror(stdin)` check still needs a look, because editor read errors may not show up there.

Moving `TempDir` into the shared test header probably lets a new test, maybe a pseudo-terminal one, reuse it. Tests should confirm that piped input still yields identical output and that a terminal session edits and submits lines correctly.